When the program starts from a folder that lacks the case pictures, for example when it is launched from elsewhere after installation, those pictures are not found. Pictures missing from the current folder should instead be taken from the ones installed with the program, so the drill displays correctly wherever it is launched from.

Right now main builds Form1 from only the clock-seeded random source and the optional drill trace. Form1 has no way to learn where else pictures might be, so picture lookup probably uses the current folder alone. I want main to pass an ordered list of fallback folders. Form1 takes it as a std::vector of strings defaulting to empty, so existing callers and tests keep compiling. It forwards the list through bindTrainer into the trainer's parameters as pictureFolders.

The folders come from QCoreApplication::applicationDirPath(), passed to a helper in a new PictureFolders header. I would rather do that than hard-code a path, because the install location is only known at run time. The helper has to map the executable's folder to the place pictures are installed, and it must cope with a build-tree run where that folder has no pictures. A test should pin down the order: the current folder wins, then each listed folder in turn. The Trainer's picture loading still needs a look to confirm it uses the list.